Two gaps around database files that are not the live one. First, connections to a database file the user picks, such as one chosen for restore, should open with SQLite's defensive configuration and with the schema not trusted. The code needs one place that turns these on for a given connection and reports whether it managed to. Second, when a backup copy fails (for example on a full disk), the half-written copy is removed, but a journal SQLite made beside it can stay behind. A failed backup should leave nothing of its own in the target folder.

Tool already has per-connection helpers such as useWriteAheadLog. The defensive settings are different: Qt has no connect option for SQLITE_DBCONFIG_DEFENSIVE, so I have to reach the raw handle. I'll take it from db.driver()->handle(), accept it only when the type name is "sqlite3*", and call sqlite3_db_config on it. Only if that succeeds do I run "PRAGMA trusted_schema=OFF". If anything fails, including a non-SQLite driver or a missing driver, it returns false and logs the database name with qDebug, so callers can refuse the file. This means including sqlite3.h, so the build probably needs a look to be sure the header is found and the library linked against the same SQLite that Qt's driver uses.

In backupDatabase, the target is claimed as a new file and then filled through SQLite. For a large copy SQLite writes a "-journal" beside it, and after a failure that file stays. Removing every -journal, -wal and -shm next to the target would be wrong if one of them already existed. So right after claiming the target, before SQLite touches it, I'll note which of those three names are absent. On failure I'll remove only those, along with the target itself. The success path does not change.

Tests should cover a failed backup that leaves no new side file while keeping one that existed before. They should also check that the settings helper returns true on an ordinary SQLite connection and false when there is no usable handle. The restore code probably calls the helper when it opens its connection, so its tests should exercise that path too.